Looking up an attribute id by name on a document is on the hot path of every attribute read, and it should not have to wait on the dictionary's lock while another thread registers names. I want GetAttributeId to run without that lock and stay exactly right. A name asked for before it is registered must be found once it is. Near-miss names must not match. Each document must answer only from its own registrations, even for a new document made where a released one was. Answers must stay correct while the table grows, including under concurrent registration.

Today's test for the document dictionary checks the basics. The standard ids come out right. Registering a name twice with another id gives E_INVALIDARG. Two names can share id 65025. AttributeDictionary comes back sorted with 44 entries: the 42 standard ones plus the two aliases. Unknown names answer 42, which the tests treat as the not-registered id. What the test never exercises is GetAttributeId running against a changing dictionary. Attribute reads elsewhere are being made cheaper: the node-text path avoids a VARIANT, and the entry display asks for units only when needed. Once that is done, the id lookup is probably a real share of each read. Taking the dictionary lock for every lookup is the cost I want gone.

I will make lookups lock-free. Registration publishes a table that readers can consult with no lock. When the table has to grow, the writer builds a larger one and publishes it. A reader still on the old table gets either a correct id or "not registered", never a wrong one. The other way the code suggests is a per-thread or per-document cache of recent answers in front of the locked map. That looks cheaper to add, but it brings exactly the failures I do not want. A negative answer cached before registration would stick. A thread switching between two documents could get the wrong document's id. A cache keyed by document address could hand a new document the names of a released one allocated at the same spot. Making the shared table itself readable without the lock avoids all of that.

The edge cases follow from this. A name queried first and registered later must resolve to its id, so nothing may remember negatives. Names that differ from a registered one only by a missing or extra last character ("zz_alia", "zz_aliass") must miss. The comparison has to cover the full length, not a prefix or just a hash. Two aliases sharing one id must both still resolve. Growth must keep the standard names, such as "value" answering 1, and every earlier registration. The old tables must stay valid for any reader still using them. Probably the simplest choice is to keep them until the document goes.

Other pieces need a look. AttributeDictionary has to stay sorted and report the right count after growth. RegisterAttribute still serializes writers under the lock and still rejects a conflicting re-registration. The test file will likely need the headers for std::thread, std::atomic, std::vector and std::string if they are not already there.

The tests should pin down several things. First, extend the existing test so "zz_alias" answers 42 before registration and 65025 after, with the near-miss names still 42. Then, two documents register "flow" as 100 and 200, and the lookups alternate on one thread for a few rounds. A third document registers "level" inside a scope and is released. A fourth made afterwards must answer 42 for "level". Next, one document gets 2000 extra names, checking "flow" now and then during the growth. After that, all 2000 plus "value" must resolve, "extra_2000" must not, and the dictionary size must be 42 + 1 + 2000.

Last comes the concurrency test. Three reader threads loop over 3000 names while the main thread registers them with ids 5000 + i. Each read must be 42 or the correct id, and "value" must always be 1. Any other answer counts as wrong and must total zero. After the joins, every name must resolve. This test will not prove the absence of races on every run, but it should catch a reader seeing a half-built table. It is worth running under a thread sanitizer too.